The random-draw control comparison is unfair when a hold-out is set. On the real draws it counts every formula that qualified, including those later rejected by the hold-out. On the random draws it applies no hold-out at all. Both sides should count the same thing, and the control text should say what was counted.

Today startControl sets m_controlReal to m_lastManual.accepted. That count includes held-out rejects, so it is lines plus rejected, minus what was there before. The ManualSearchJob on the random digits gets no hold-out check. With a hold-out on, the real side therefore counts formulas that failed it, and the random side never faces the test. The fix is to count, on the real side, only the lines the run added. For that, ManualRun needs linesBefore, passed, and the hold-out's threshold. Then I give the control job its own HoldoutCheck over the random data, built with the same size and minRate.

The check has to outlive the job, so it becomes a member, m_controlHoldout, and is reset in open() and on each start. The threshold is stored in prepareHoldout, where nullopt means the formula's baseline. Without a hold-out, the count stays accepted. A test should pin down that with a hold-out both numbers count only passes, and that without one nothing changes.